Opening a file whose name is not valid UTF-8 fails because the document manager's path normalisation mangles the name while making it absolute and clean. Such files should open and be matched like any other. Normalisation should keep the name's original bytes intact.

Right now CDocManager::DocumentPathOf returns an empty path unchanged. Otherwise it builds a QFileInfo, takes absoluteFilePath, and runs QDir::cleanPath over it. Qt resolves the path by going through its own decoding, so a filename whose bytes are not UTF-8 comes out different from what is on disk. The normalised path then probably no longer names the real file, and every document identity built on it is off. The fix is to do the absolutising and cleaning on the raw bytes of the path. I'll call a byte-level AbsolutePath helper from platform/QtText.h and stop using QDir and QFileInfo here.

I still need to check that AbsolutePath returns an empty input unchanged, since the explicit early return goes away. It should also collapse "." and ".." segments and duplicate separators the way cleanPath did, so callers comparing document paths behave the same for ordinary names. A test should open a file with non-UTF-8 bytes in its name, a relative path and a path with ".." segments. It should check that the result round-trips to the same bytes and matches an already-open document.